The main window can only load log files through the File menu's "Open Kissfile" dialog. Users want to drop one or more log files from the file manager onto the window and have them load exactly as if they had been picked in the dialog. The dialog should also open in the folder of the last load, in this session and the next, instead of wherever it happens to start. Separately, a status line too long for its box should show its beginning, which holds the path or the error, and the full text should be reachable on hover.

Today the "Open Kissfile" action is wired to a lambda that stops any live listening and then calls MenuFileOpen with the loader, the file state and the stored seams. MenuFileOpen gets its file list from seams_.choose_log_files, which on the desktop is a QFileDialog with no starting directory. The window never sets acceptDrops, so a drop does nothing. ShowStatus only sets Text4's text, and a long path or message can end up scrolled so its start is out of view.

For dropping, I don't want a second load path that could drift away from the menu one. The seams already separate "which files" from "load them". So the open sequence becomes a private RunOpen taking a CommandSeams. OpenLogFiles copies seams_ and swaps choose_log_files for a lambda that returns the given paths, then calls RunOpen. The menu calls RunOpen(seams_). Stopping live listening, reading the files and reporting status stay the same for both. OpenLogFiles is public, so the command-line startup can use it too, though that caller still needs checking. After a load, if the new remember_load_folder seam is set and files_.CurrentFile is not empty, RunOpen passes it the loaded file. The desktop seams fill it with RememberLoadFolder, and the dialog's chooser starts in LastLoadFolder. Tests leave the seam empty and nothing is stored.

For drops, dragEnterEvent accepts only when the mime data holds at least one local file URL. A small helper, LocalFiles, filters urls() by isLocalFile, so remote URLs and plain text are refused. dropEvent collects the same list, returns early if it is empty, and accepts the action. It then defers the load with a zero-delay single-shot timer tied to this. The drag source is blocked until dropEvent returns, and a load that pumps events or opens message boxes inside the drop handler could freeze or confuse the file manager. Tying the timer to this also drops the callback if the window is destroyed first. setAcceptDrops(true) goes in the constructor.

ShowStatus sets the cursor to position 0 after the text, so a cut line shows its start. It also sets the tooltip and the accessible description to the full text, so both mouse and screen-reader users can reach all of it.

Other things come with this. The centring logic that Form1 and InfoWindow each copy is replaced by a shared CentreOnScreen, so Form1 drops the QScreen and QGuiApplication includes. The chart box becomes a CaptionFrame, the same frame ChannelGrid and the Info window's version box now use, so the group boxes look alike. I also need the new includes for the drag/drop events, QMimeData and QTimer.

Tests should pin down several things. OpenLogFiles loads the given paths without calling the original chooser, and it stops live listening first, just as the menu does. remember_load_folder gets the loaded file after a successful load, and is not called when the load leaves CurrentFile empty or the chooser cancels. A drag with only non-local URLs is not accepted. A drop does not load until the event loop turns. After ShowStatus with a long string, the cursor sits at 0 and the tooltip equals the text.